The play-through test drives a fresh player from the logos into the town, opens the pause menu and Wenna's shop, then quits. It stops at the shop. It never buys anything, enters the mine, digs, opens the inventory, or changes an option or the language. It also only waits blindly after key presses on in-game screens, so it can race the game. I want the walk to cover these everyday paths, take a picture of each, and check that a changed volume and language reach the saved settings. Those paths should stay exercised end to end.

Right now, after entering the town, the test presses Escape through `pressKeys` and keeps a "pause" frame. It then walks right 400ms to Wenna and presses "e". It presses Escape twice and keeps a "shop" frame. Every press there is fire-and-wait, because the old comment says in-game screens log nothing when they open. They apparently do log now: "Opened screen ui_pause", "Opened screen message_continue" and "Opened screen menu_items" are lines I can wait on. So I switch those steps to `pressUntilAnotherLogged` and those steps stop depending on timing. The pause step now reads "The pause menu opens on continue" without the old excuse.

`keepScreen` requires that more than 5% of the frame changes from the previous one. That suits a new screen, but not a selection moving in the shop or a line of talk appearing. Rather than loosening the check for everything, I split it. A shared `keep` takes the least change. `keepScreen` passes 0.05 and a new `keepChange` passes 0.002, so small changes still have to show up and blank frames are still caught.

For the shop, a fresh player can't see or pay for much. The comment I'm writing assumes Wenna offers goods only from the first experience level, so I send the debug "exp" command before the talk. The plan is to browse Down, press Return and capture the refusal, then send debug "cash" and buy. After leaving I sleep 2s, on the assumption that the player stays held while the shop saves and plays its outro.

Reaching the mine is the fiddly part. The hatch lies right of Wenna, and "activate" next to her reopens her talk. So I first walk 1800ms past her, then advance in 120ms strokes, pressing "e" after each, until "Entered mine1 at [start]" is logged. That becomes `walkUntilLogged`. It gives up after 40 attempts, or when a new "Opened screen message_continue" appears, meaning I talked to Wenna by mistake. In that case the caller waits for "Opened screen menu_items", escapes her shop, sleeps, steps right 600ms more and retries, up to three times. Afterwards I still assert that the entry line is in the log.

In the mine I dig by holding Left with "j", open the inventory (waiting on "Opened screen ui_inventory_mk2"), step its selection once, and escape. I press "e" until "Entered shalebury at" comes back. The options screen is reached Down then Return from pause, waiting on "Opened screen ui_options". From there I go down to the volume entry and lower it three steps with Left. Up twice goes to the languages entry, which opens "ui_language". I switch to German and back to English, then escape back through options to pause, waiting on each screen's log line.

The test then pins the persisted results. settings.xml must still hold Screen.WindowSize, and it must contain the exact Language.Custom entry with value "en". SoundVolume must parse to 0.5 within 0.001, which is three tenths down from the 0.8 of a fresh folder. I assert the key exists before parsing, so a missing key fails clearly instead of reading garbage. The settings failure messages now print the settings text rather than the folder listing. The log must still hold no "Error" and stderr no sanitizer report.